A class derived in Python from the module's classes does not always get its cached registered-bases entry. One case is a class built by calling type.__new__ directly with the module's metaclass, which skips the metaclass's initialisation step. The library could then look such a type up with no entry present. Every such class should have its entry by the time its first instance exists, whichever way the class was made.

Today the comment on CacheRegisteredBases says the entry is made as the class is made, through the module's metaclass, before the library looks the type up. That holds only when the metaclass's initialisation step runs. A class made with type.__new__(type(m.First), ...) skips that step, so it probably reaches instance allocation with no entry. A class whose metaclass mixes abc.ABCMeta with the module's metaclass goes through another metaclass's __new__, but it should still get its entry at initialisation. I am not relying on class creation alone. I am adding a fallback at first instance allocation (safe_instances.h), because the library needs the entry only once instances exist, and allocation runs whichever way the class was made. The entry stays tied to the class through the capsule, so its lifetime is unchanged. A type that already has its entry keeps it, so calling the function again at allocation is harmless.

The comment has to name both call sites. The test should check three things. Abstract has its entry. Made has none before any instance exists. Made has its entry after Made() runs.